Creating, renaming or deleting a language can stall for several busy timeouts when a database file is locked. The offered save, its commit and the command's own writes each wait separately. Each command should wait once in all, as saving already does.

Today the save paths (SaveChanges, SaveLanguages, mSave_Click) each build their own std::optional of platform::dao::Workspace::OneBusyWait and emplace it only when g.DefaultWorkspace is set. The language commands CreateNewLanguage, NewLanguageName and DeleteLanguage have no such guard. So the save they offer, that save's commit and their own writes each wait a full busy timeout against a locked file. Adding the same three-line optional dance to three more places would spread the null check further. Instead I am putting a small RAII class, core::OneBusyWait, in the core header next to BeginTransactionIfNone. It holds the optional, emplaces it when DefaultWorkspace exists, and does nothing otherwise. That needs the dao header and <optional> included there.

Then the existing call sites become a single const declaration. The language commands take one at the top, before AskSaveBeforeSchemaChange, so the offered save is covered too. Nesting should be fine if dao's guard tolerates an outer guard already active, as in SaveLanguages called from mSave_Click. That still needs a check. A test should lock a file and confirm each command waits once in all. It should also confirm that without a workspace the guard is a no-op.